When an LDAP search fails partway through, the error message puts whatever the server sent, its diagnostic text and the matched DN, straight into the description. That text can contain control characters, invalid UTF-8, or be arbitrarily long, and it ends up in the user's message as is. The client also cannot tell a connection that dropped mid-answer, or a reply too large to accept, apart from an ordinary failed operation. Server text should always be shown visibly, be valid UTF-8 and be bounded in length. Dropped connections and oversized messages should each get a clear description of their own.

Today FailureOf builds one kind of description. It joins the stage text, the server name, libldap's text and code, an optional time limit, the matched DN, and then either our own explanation or the server's diagnostic. Both report.matchedDN and report.diagnostic go in verbatim. A server can therefore put escape sequences, stray non-UTF-8 bytes or a megabyte of text into a message that we display. The report also has no way to say that the connection broke after the bind, or that a message went over the incoming limit. The connection and client work is adding that, with a Breakage field and messageLimitBytes on FailureReport, so FailureOf has to render those cases.

For the text, I want one function, ServerText, declared in the header so that other code that shows DNs or attribute descriptions can use it as well. It walks the input with utf8::next, which returns U+FFFD for invalid bytes. It writes C0, DEL and C1 controls visibly, as \x1b below 0x80 and \u009b above. Everything else is re-encoded with utf8::append. It counts characters, not bytes, and once it reaches kMaxServerTextCharacters it appends "…" and stops. Escaping controls, rather than dropping them, keeps the server's message readable for diagnosis. Re-encoding after replacement guarantees the output is valid UTF-8. The reserve is only a hint, because escapes and multi-byte characters can make the output longer than the input.

For the breakages, returning early is cleaner than threading more branches through the ordinary description. MessageTooLarge gets openldap_failure::TooLarge. Its sentence names the server and the limit in MiB, computed as bytes shifted right by 20, and tells the user to narrow the search. The diagnostic plays no part here, since nothing of the message was read. ConnectionLost gets openldap_failure::ConnectionLost, with "The connection to <server> ended in the middle of the answer: " followed by the code text. The sanitized diagnostic is added only when it is non-empty. I factor the text-plus-code part into CodeText, because two paths now use it. The ordinary path keeps its order and the explanation-over-diagnostic rule, but uses the sanitized diagnostic and matched DN.

Edge cases to watch: an empty input gives an empty result, so the "Additional information" part is still left out when it should be. An input of exactly the maximum number of characters must not get "…". The loop checks the limit at the top of each step, after the increment, so at exactly the limit the loop exits on at < size before the check fires. I should confirm that during testing. A control character at the boundary counts as one character even though its escape is several bytes. The header comment on FailureOf should now say that the diagnostic and matched DN pass through ServerText.

Tests should pin down several things. An ESC byte becomes \x1b and U+009B becomes \u009b. A lone 0xFF becomes U+FFFD. Text of 1000 characters is unchanged, while 1001 characters gives 1000 followed by "…". Multi-byte characters count once. The TooLarge and ConnectionLost descriptions and error numbers should read exactly as specified, with 64 MiB named for the default limit. A matched DN that contains controls should come out escaped.